The C++ sources do not share one formatting style. Some files use three spaces before trailing comments and others one. Case labels sometimes sit on the same line as their statement. Short ifs are wrapped inconsistently, and brace placement differs between files. We want every file brought to the single project style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now Value::kind puts each case label except the fall-through case 1 on the same line as its return. Value::uint64 splits a short guarded return across two lines. Dictionary's constructor uses three spaces before its trailing comment. Other files drift in the same ways. The Compander sources put function braces on their own line and wrap short ifs. The helpers for XML text, base64 and dates squeeze brace blocks onto one line and wrap conditions at a narrower width than the rest of the code. None of this is a bug. It is inconsistency that makes any real change harder to read.

I am reformatting mechanically to one style, not hand-editing selected spots, because hand edits would drift again. The style has a wider column limit, so long conditions and parameter lists sit on one line where they fit. Case bodies go on their own line. Short guarded returns stay on one line. Function braces attach. Trailing comments get a single space. The whole tree has to be done at once, including headers like the one holding the Storage variant and ReadError, or the mismatch just moves. Because only whitespace and line breaks change, the existing tests should pass unchanged. That is the check: a clean build and the same test results, with no new tests needed.